Room 17 is a loose scatter: nine small glass panes, five orbs dotted around, and two ランチャード sitting near the floor. Nothing ties the two tools to the route, so the room plays like any other orb hunt. I want it rebuilt as a layered descent. Each launcher should fire a line across the room under a floor. The player cuts one line with the スウジ and wears the other down with ゴーストタン, then drops zone by zone through glass that cracks underfoot to collect all five orbs and reach the gate.

Today OBJECTS_17 places the gate at 250,370. The orbs sit at scattered heights, and the nine glass panes are 100–150 wide and 25 tall, with last values from 20 to 150. ENEMIES_17 puts both ENEMY_LAUNCHARD entries at y 375, at x 70 and 420, and only the first carries param1 = 2. With both launchers that low and the panes that scattered, the firing lines don't separate the room into zones, and the player never has to use either tool. I'll keep ROOM_17 itself, including its tool array, as it is and rework only the placements.

The plan is two full-width floors, each split into two panes: one at y 110 (ids 10 and 11) and one at y 250 (ids 12 and 13). The long left pieces get a last value of 300 and the right pieces 20 and 100. I read that last value as how long the glass holds while she stands on it, so this probably controls which part of each floor gives way first. That reading needs confirming against glass() before I trust the pacing. One launcher moves to the left wall at 20,300, under the middle floor, and keeps param1 = 2. The other moves to the right wall at 620,170, under the top floor. Smaller ledges carry the upper orbs. Two tall narrow panes, ids 17 and 18, bracket the bottom orb at 265,390, and the gate goes to the lower right at 580,370.

The glass ids stay 10 through 18 and must remain unique, even though I'm reordering them in the array. I also need to check a few edges. The floors span x 0 to 640, and the tall panes run from y 275 down to about 408, so I have to confirm those extents fit the room bounds and don't overlap the gate. The launcher lines at y 170 and y 300 must actually pass between the floors. A test or playthrough should confirm that all five orbs are reachable in order and that neither line can be skipped. Any hint text for room 17 elsewhere probably needs updating too.